The layout checker can only judge a whole archive. A caller that wants to know whether one entry's bytes can be read must run the full layout check over every record and then pick out that entry's findings. Those findings are a negative size, data starting inside the header and directory, or data ending past the end of the file. The wanted outcome is a public way to ask about a single record and get exactly the findings the full check would report for it. Full-archive results must not change, so the two can never disagree.

Today `CheckData` walks every record and, inline, reads `dataStart` and `dataEnd`. If `end < start - 1` it adds `kNegativeSize` with the text from `DescribeImpossibleRange` and skips the rest for that record. Otherwise, when the range is non-empty (`end >= start`), it adds `kDataInHeader` if `start` lies before `DirectoryEnd(count)` and `kDataPastEnd` if `end >= fileSize`. It then goes on to the layout invariant against `expected`. The per-record part depends only on the record, its index, the data-begin offset and the file size. The layout part depends on the records before it. Only the first part makes sense for a single entry.

I'll lift the per-record part into a static `CheckOffsets` that adds those three findings. It returns false for a negative size, so `CheckData` can still `continue` past the layout checks exactly as it does now. The public `CheckEntryData(record, index, count, fileSize)` computes `DirectoryEnd(count)` itself and calls the same helper into a `Findings` built with `SIZE_MAX`, so nothing is cut off. It returns `Take().first` as a vector. I could copy the three checks into the new function instead, or run `CheckLayout` and filter by index. Copying invites drift in messages and bounds. Filtering does the whole-archive work, including the layout checks, for one answer. Sharing one helper keeps the per-entry answer identical to what `CheckLayout` says by construction. `CheckEntryData` ignores the helper's return value because there is nothing after it to skip.

The bounds need care. A record with `end == start - 1` is a valid empty entry, so it produces no finding at all. The header and past-end checks are guarded by `end >= start`. A start exactly at `DirectoryEnd(count)` is fine. An end at `fileSize - 1` is fine and an end at `fileSize` is past the end. A negative-size record yields only `kNegativeSize`, never the other two. `CheckData` must re-read `start` and `end` after the helper for its layout comparison. Its output order and texts should stay the same.

Beyond this file, the header needs the `RXMFILES_API` declaration with a comment saying which kinds it reports. Tests should check several things. First, for every record of a damaged archive, `CheckEntryData` equals `CheckLayout`'s findings for that index restricted to those three kinds. Second, the empty-entry and boundary cases above behave as described. Third, `CheckLayout` reports are unchanged from before.